Several iSCSI failures are reported wrongly. A URL or portal typed without a scheme can still leak a password into the error message, and a URL with an empty host is accepted instead of rejected. When a connection breaks under libiscsi, commands that were in flight show up as "command aborted", which suggests the user cancelled them, when the connection was really lost. A login that runs out of time is reported as "login refused". Each failure should say what actually happened and never echo a secret. The CLI should also stop adding "no device" after it has already reported an unreachable target.

Today `WithoutCredentials` treats a string with no "://" as if the scheme ended at position 0. It drops whatever comes before an '@' and keeps the rest. That assumes the user and password always sit before an '@'. Without a scheme I cannot tell how the string was meant to be read, so I cannot know which part is the secret. The only version that is safe to print is no version at all, so it returns an empty string. `ParseWithLibrary` then has to build its message without a leading "url: ". It starts with the bare "not an iSCSI portal …" or "not an iSCSI URL …" text whenever the shown part is empty. Something like "iscsi://user%pw@host/…" still prints with the credentials stripped, as before.

The same function trusts any non-null `iscsi_url` from libiscsi. A URL whose host is missing can probably parse into a result whose `portal` is an empty string. The code would then go on to connect to nothing, and the failure would surface much later with a worse message. I treat an empty `portal` as a parse failure, destroy the result with `iscsi_destroy_url`, and fall into the existing rejection path. That keeps one wording for "this is not a URL".

The misleading "command aborted" comes from `Complete`. It maps `SCSI_STATUS_CANCELLED` to `ErrorRequestAborted`. But nothing in this code cancels a task. libiscsi does that when `iscsi_service` fails and tears the connection down, calling back every in-flight task on the way out. By the time `Complete` reads such a task, `iscsi_is_logged_in` may not reliably say the link is gone. So I record the failure where it happens: `Serve` sets a session flag, `m_bBroken`, when `iscsi_service` returns below zero.

In `Complete`, that flag, a cancelled status, a null context and a context that is not logged in all lead to the same outcome. Each is reported as "connection dropped" with `ErrorDeviceNotConnected`, followed by `Drop`. The header describes the connection as dropped once its tasks are read, so `Drop` resets the flag along with the context. Otherwise the next session on this object would report a dropped connection for a healthy command. The existing time-out branch stays ahead of all this and keeps its wording.

For login, libiscsi's own PDU time-out currently equals our deadline, so either one can win the race. When libiscsi's fires first, the status it leaves is probably `SCSI_STATUS_TIMEOUT`. That status falls into the catch-all "login refused" with `ErrorAccessDenied`. I set libiscsi's time-out one second longer so that our deadline normally decides and words the failure. I also handle the case where libiscsi still reports `SCSI_STATUS_TIMEOUT`: it becomes `ErrorSemTimeout` with "login timed out after " and the `seconds` text already used for the message in this function. Like the connect failure, it passes false to `Fail`, which probably keeps libiscsi's own phrasing out of it.

In the CLI, `NoDevice` prints "no device …" even when `source.partial` says a named target could not be reached. That target was already reported with its reason. So when `partial` is set it returns `ExitFailed` without printing, and it still prints and returns `ExitUsage` otherwise. Tests should pin down several things:
- a scheme-less input with an '@' never appears in the message;
- "iscsi://" with an empty host is rejected;
- a connection failure during `Serve` turns every pending command into "connection dropped", and a later login starts clean;
- a login timeout is worded as a timeout;
- an unreachable target followed by a missing device yields a single report and a failure exit code.